CSV files written by the CLI's watch command, and by the recorder behind it, give no hint of what produced them. Once a file has been copied off the bench machine, nobody can tell which tool or version recorded it, and that matters when column sets or formats change between releases. Each recorded CSV should begin with one comment line naming the program and its version, ahead of the usual column header. Existing consumers should still be able to skip that line easily, and the tests should cover the new first line.

Right now the recorder's output starts straight with the header row, "time_ms,MaxCurrent,ActualVelocity,77" in the recorderLeavesMissingValuesEmpty case, followed by data rows and a trailing newline. That gives four pieces when the file is split on '\n'. The test helper csvRows drops empty lines and splits every other line on commas, so watchWritesCsv expects six rows: the header plus five samples from --count 5.

I want to put a single line beginning with "# " before the header, carrying the program name and ZIRO_PROJECT_VERSION. A hash comment is the usual convention that pandas, gnuplot and similar tools can be told to skip. It is also easier on readers than an extra pseudo-column, or a version field in the header that would break existing column-name matching. The recorder's writer has to emit the line when the file is opened, probably in its open path and before the header is written. I still need to confirm where the header is produced so the comment always comes first and appears exactly once.

For the tests, csvRows should skip lines starting with "# ". That way watchWritesCsv keeps its row count of six and its header comparison, and it gains a check that the raw file begins with "# ziro-bldc-cli " followed by the version. In recorderLeavesMissingValuesEmpty the raw split grows to five pieces. The first must start with "# ", and the header, both data lines and the trailing empty piece each move down one index. Their contents should stay the same.